When an invoice has a very large amount, the PDF can break that amount across two lines. Thirteen whole digits in a three-decimal currency such as KWD is one example. A broken amount is hard to read and easy to misread. Every amount on the printed invoice should stay whole on one line, however long it is, and the product's name should wrap instead.

Today tableRow gives each of its four cells a fixed share of the 552 points between the margins. The widths are 50, 200, 100 and 200. Each cell only gets the caller's style plus any per-cell style. Nothing stops the renderer from wrapping a long amount or quantity in the last two columns. Probably it breaks at the thousands commas or the decimal point, so part of a figure ends up on the next line. My fix is to add white-space:nowrap to cells 2 and 3 only. Those columns then widen to fit, and the name column absorbs the squeeze by wrapping. I could shrink the font or widen those columns permanently instead. But that would hurt normal invoices to serve a rare case. I also update the comment above tableRow to record the rule.

The test sets the store currency to KWD and makes a single line: "Gold bar", "1", "8999999999998.999" and "1". It renders the PDF, saves it and extracts the page text. It checks that both the line amount and the 8,999,999,999,999.999 figure appear in full. It also scans every "KWD…" match and requires each to be one complete grouped number with exactly three decimals. That catches any amount cut across lines.